In ExpandTemplate, a placeholder written in the text after a conditional bracket's variable, or in its "|" alternative, comes out literally instead of being filled from the dictionary. Those parts should expand their placeholders the way ordinary later text does, so templates can nest a value inside a conditional section.

In ExpandTemplate, a bracketed conditional section looks up its variable in dict. When the value is non-empty it writes three parts: the text before the placeholder, the value, and the text after it up to the bar or closing bracket. Otherwise it writes the text after the bar, if there is one. Every ExpandPlain call here passes nullptr as the dictionary. That collapses "%%" pairs but leaves any "%name%" in the trailing text or in the alternative unexpanded. The cause is just that argument. Passing dict for those two spans makes them behave like the plain text after the bracket.

I leave the leading text on nullptr. Its span ends at q, the variable's own placeholder, so "%%" collapsing is all it needs. The expansion stays plain, with no nested conditionals, because ExpandPlain only handles simple placeholders. I update the comment to match. A test should cover a placeholder in the trailing text and in the alternative, including a missing variable and "%%" still collapsing.